Importing a MIDI file whose events sit very late in time (millions of ticks in, or close to the 32-bit limit) takes time and memory that grow with the song's length rather than its number of events, so a sparse but long file can stall the importer. Events later than a track's time can hold still end up in the score, and a song that needs more tracks than a score allows just yields a score that fails to compile, with no explanation. Imports of such files should finish quickly. They should leave out and report events that cannot be placed, and say plainly when a song is too big.

Today the writer turns the time signatures into one vector of bar starts with `BarStarts`, pushing every bar from tick 0 up to the last event's end. `WriteFitting` builds that vector once and hands it to `Write` and `CutTrack`. The per-track layout code then walks it bar by bar to make a key for each bar. A file with one note near the top of the tick range makes a vector with a huge number of entries and a loop over each of them, even though nearly every bar is empty. That is the cost that grows with length and not with events.

I want the bars computed on demand. A small grid over the signatures answers which bar a tick falls in, where a bar starts and ends, and how far bars of the same length run. Long stretches of empty bars can then become one slot, written as a loop of a rest, so the work follows the events. I prefer this to capping the vector or skipping ahead inside it, because a cap would just move the limit. In this file the change is mostly plumbing. `Write`, `Writing` and `CutTrack` take the grid instead of the vector. `CutTrack` finds its cut with `grid.Start(grid.BarAt(t))` instead of an `upper_bound` over the starts. The old code fell back to `t` when no bar start lay at or before it, but bars begin at 0, so the bar-start answer is probably the same. The existing guard that drops a cut at or before the previous one stays.

Even with fast layout, some ticks cannot be written at all, because a track's time is a 32-bit number. It also needs room after an event for a note's length. So planning should drop events past a latest time of 2147483647 minus four of the longest length, and count them in `ImportCounts`. Here that count needs a line in `Report` that states the limit, and `Exact` must treat any dropped event as inexact. The counting itself belongs in the planner and still needs checking there.

The track limit also needs fixing. Each track's end takes one of 128 phase-mark entries and the song's end takes one more, so the usable count is 127, not 128. `WriteFitting` already refuses a cut when the track count would pass `kMostTracks + 1`, since one track becomes `parts` tracks. It just skips that track silently. I will note that case in a `too_big` flag on the returned draft, set in the round that ends the loop. `Report` then says the song needs more tracks than a score holds and that the score does not compile. Otherwise users only see compiler messages about an oversized stream.

`ImportResult` gains an `end_tick`, the latest `TrackEnd` over the planned tracks. Since it is measured after planning, it reflects the song as written, after late events are dropped.

The round-trip check currently plays up to 2^22 ticks and quietly gives up if the sequencer has not finished. With `end_tick` it can skip only songs longer than 2^18 ticks, where playback is slow because every tick costs time. It should play the rest to twice that bound and abort if they do not finish. A hang then shows up as a failure instead of passing unnoticed. Tests should cover:
- a sparse file with a note far out, which imports quickly and plays back the same;
- events past the latest time, which are left out, counted and make the import inexact;
- a track too large to cut within 127 tracks, which produces the new message.